When a SHA Monte Carlo response file is damaged, the checkpoints after the damage simply disappear. This happens with a COUNT that has no MD, an MD with no COUNT, or a misspelled field. The suite stays green with fewer tests than the file holds, and nobody learns that coverage was lost. I want any break in a Monte file's COUNT/MD sequence to show up as a failing test. It should be named after the file and the line where the sequence broke, and say what went wrong. A missing file or an unknown algorithm should still fail loudly, as it does now.

Today `monte::checkpoints` walks the parsed categories of a Monte file and chains each checkpoint from the digest before it. The first seed comes from the `Seed` field. When it meets a record it cannot use, such as a COUNT followed by another COUNT, it stops and returns what it has. The existing test says exactly that: four COUNTs with a gap at COUNT 2 yield two checkpoints, and the name "AGapEndsTheChain" treats that as correct. `readCheckpoints` layers file reading on top. It throws `KatDirectoryError` naming the missing file and `std::invalid_argument` for an algorithm outside the enum. The trouble is the silent truncation. A later checkpoint cannot be seeded without the MD before it, so dropping the tail is understandable. Reporting nothing about it is the problem.

Some checkpoints really cannot be run, so I can't just make the chain tolerant. What I can do is make the break itself a result. `checkpoints` will return sections. Each section holds the chained checkpoints it could build and an optional `broken` marker carrying the line number and a short reason. The suite builder then turns that marker into one extra failing leaf named `file:line`. This matches where the sibling suites are heading. The RFC HMAC tests now expect an `x-sha1.txt:5` leaf reporting "missing field: MD" instead of silently skipping the record. The SHA suite now counts an empty folder as a failure rather than leaving only the property group green. Throwing on a broken file was the other obvious route, but it would hide the checkpoints that did run and take down the whole build for one bad record.

The reasons have to be exact and the line has to point at the offending text. The line is the source line of the record, not a record index. In the gap case, the chain breaks at line 13, where COUNT = 3 stands in place of the MD for COUNT 2. The reason there is "a COUNT where its MD should stand". A trailing COUNT at the end of the input gives "a COUNT without its MD" at that COUNT's line. An MD with no COUNT before it gives "an MD without its COUNT". A stray field such as MDD gives "unknown field: MDD". A well-formed file must produce no marker at all.

On the file side, I'll drop `readCheckpoints` as the thing tests call and go through `makeMonteCarloTests` directly. It should still throw `KatDirectoryError` whose message contains "KAT_SHA_MONTE/SHA256Monte.rsp" for a missing file, and `std::invalid_argument` for `static_cast<monte::Algorithm>(99)`. In the same pass, the message-file name list used by the message suite test moves from `NistHashFiles` to `::Test::SHA`. So this file needs the new include and must stop including `NistHashFiles.hpp`. Other callers of the old header probably need the same treatment, which I still need to check.

The leaf's report should explain the consequence, not only the cause. It should read "a COUNT without its MD: the checkpoints after it cannot be seeded", so a reader understands why later checkpoints are absent.

The tests should pin this down at three levels. One test checks the gap case: a single section with the two good checkpoints and a break at line 13 with its reason. A compact table test runs each way out of the COUNT/MD order, plus a clean file that reports "whole". An end-to-end test writes a SHA1Monte.rsp whose last COUNT lacks an MD. It then asserts two leaves, the second named "SHA1Monte.rsp:4" with the reason in its report. That test also keeps the missing-file and bad-algorithm throws.